Both transports, serial and UDP, each keep their own copy of the 20 ms send-spacing logic, and the 50-attempt write limit is a bare number in more than one place. The log also has no shared way to print a list of port names. The comment on the send result is wrong for the serial transport: it counts bytes written over all attempts, not only the last one. I want one shared definition of the spacing and the attempt limit, a helper that prints port names in the log's list format, and an accurate description of the result.

Today SerialTransport and SocketTransport each hold a `const Clock &` and a `std::int64_t m_lastSendTimeMs` and decide the send delay on their own. The rule is the same in both: wait 20 ms when the previous scheduling was no more than 20 ms ago, otherwise send on the next turn of the event loop. Keeping two copies invites drift. I'll move the rule into the shared transport types header as a small class that wraps the clock reference and the last scheduling time. It starts with the construction time, and `schedule()` returns the delay. Each transport then holds that class as a member instead of a clock plus a timestamp, so both headers lose their own cstdint include. This header needs cstdint and a forward declaration of Clock. The time marks the scheduling, not the write, and I'll document that because it decides what the spacing is measured between. The 50-attempt cap becomes a named constant; giving up still reports 51.

The old SendResult comment says "bytes written by the last attempt". That holds for a datagram, which goes whole or not at all. It is wrong for serial, where a partial write is continued with the rest and the count is the running total. I'll describe both. I'll also add `nameListText` next to `byteListText`, printing names as "[a, b]", which needs QStringList. Tests should pin down the boundary: exactly 20 ms since the previous scheduling gives 20, more gives 0. They should also check that the first call after construction within 20 ms is delayed.